During a dump, the live view stops moving whenever the instrument pauses. A few bytes have already arrived and been written to the partial file, but the counts and plot keep showing the older state until more data comes in. That misleads whoever is watching a slow or stalled transfer. During a pause, the view should catch up to everything received so far. The dump-window test should be strict enough to catch this lag, and it should also confirm that the converted database is complete at the end.

Right now `LiveDump::run` blocks on `wake_` with no timeout. It only resumes when it is stopping or finishing, or when the condition is signalled with something in `inbox_`. The comment I want to add explains the problem: bytes too few to wake the thread just sit there. Probably the side that fills the inbox only notifies once enough has accumulated. When the instrument goes quiet, the last small batch is never parsed, and `snapshot` reports a `bytes_read` behind what is already on disk.

The current test in `liveViewFollowsTheDump` could never notice this. It takes the snapshot first and returns until `contents(partial)` is at least `bytes_read` long. Then it feeds the reader only `shot.bytes_read` bytes and checks that the reader agrees. That holds no matter how far the live view trails the file, so a stale view passes.

For the fix, I don't want to notify on every arriving chunk, because that would wake the thread far more often than the view needs. Instead I'll bound the staleness: use `wait_for` with `kWakeMs`, and when it times out with the predicate still false, just `continue`, which sets `waiting_` again and goes back to waiting. If the timeout fires while bytes are sitting in the inbox, the predicate is true, so `wait_for` returns true and the normal swap-and-parse path runs. The stopping and finishing checks are unchanged.

The test has to observe an actual pause. I'll sample the partial file's size on each probe tick using `std::exchange` on a `lastSize`. I'll only check once the size has held steady for eight ticks, which the comment counts as 400 ms, and the file must be non-empty. I'll raise `--silence-ms` to 1200 so the pause comfortably outlasts that window plus the wake interval. At that point I'll feed the reader the whole received file and only then take the snapshot. The snapshot must then report `bytes_read` equal to `reader.position()`, non-zero IP counts, and the same counts as the reader. The plot should be visible in place of Picture1. That pins down that the view has caught up with everything on disk, not just with itself.

After the dump, I also want to assert `converted.complete()`, using `stop_reason` as the failure message, so a truncated conversion can't pass quietly. I'll have the answerer press Cancel for the converter's report and click Convert before loading `live.tvd`. Probably the conversion path needs that explicitly, but I still need to check how the converter's report dialog and the Convert button interact in this window. The final `LiveCounts` comparison against `count_readings` stays as it is.